tidymark's command line is too rigid. Options must come before everything else, and one given after the path is rejected. Only one file can be named per run. Nothing tells a script whether a file is already in order. Every folder gets sorted, including the Reading List, which is a queue in the order pages were added and should keep that order.

Wanted:
- Options accepted anywhere before "--".
- Several paths in one run.
- `--check`, a dry run whose exit status says whether anything would change.
- `-v` to show what moved after a sort.
- `--keep TITLE` (or `--keep=TITLE`) to leave a folder's order alone.
- The Reading List kept by default, unless `--sort-reading-list` is given.
- Clear usage errors for mistakes.

Today `parseCommandLine` fills a `CommandLine` that has a `dryRun` flag, a `keyword` flag, an optional single `path` and an `error`. Options end at the first argument that does not begin with "-". After the keyword and the path, further arguments are ignored. An option-looking argument at that point is reported as "after the path: options come first". That rule only made sense while options had to lead. People naturally write `tidymark b.plist -n`, so it is a usage error that costs more than it protects.

I am reshaping the struct rather than bolting on more booleans. The dry-run flag becomes a three-way `Mode`: Sort, DryRun, Check. A dry run and a check do the same reading; they differ only in how the exit status is chosen, so one field says it better than two flags that could both be set. The path becomes a `paths` vector, with empty meaning the default file. A `verbose` flag and a `keep` list of exact folder titles are added. The parser, not the sorter, adds the Reading List title to `keep` unless `--sort-reading-list` is given. That way the sort just receives a list and has no special case. The header and the usage line in the main program need the same wording update.

The keyword rule needs care. It counts only as the first argument that is not an option, in any letter case, and the argument after it is a path whatever its name. That means `foldersFirst foldersfirst foldersFirst` sorts a file named "foldersfirst", and the third word is ignored. A bare keyword after a path is ignored, as extra arguments always were. Since options may now follow paths, `-` alone must stay a path. "--" must still end option reading, so `-- -x.plist --help` yields two paths and no help. An empty string as a path names no file and becomes a usage error. A bare `--keep` at the end is also an error, with the message "needs a folder title". `--keep=-x` takes "-x" as a title. I am not adding bundled short flags: `-nv` stays an unknown option, named as such.

Precedence stays: the first unknown option or bad `--keep` is the error, then `--help` beats `--version`, and either beats a run. `-h b.plist ""` is just help, because help wins before the empty path matters. Probably the parser should check for help and version before complaining about paths.

In the test, the `shown` helper has to render the new fields. It gives the mode as "", " -n" or " --check", then " -v", then each keep title as " keep:TITLE", then the keyword, then each path. For any action other than Sort it prints only the action and the error, so stray options no longer leak into "help". The default Reading List entry appears in nearly every expected string, so I pull it into a `list` constant.

The cases should pin down:
- an empty command line;
- options after paths;
- `-n` after `--check`, showing that `-n` does not override `--check`;
- several paths;
- `--keep` in both forms, with `--sort-reading-list` dropping the default;
- the keyword rules above;
- "--", "-", the help and version precedence, and each error message.

I also want the failure output to print the argument vector via `PrintToString`. Otherwise a mismatch in a table of nearly identical rows is hard to place.